The rises of words drawn above or below their line's baseline (superscripts, subscripts) are set by a separate pass in extraction analysis, after the word builder has already closed every line. They should be set by the word builder itself, as each line closes and its words become final. That keeps rises next to the line data they depend on and makes them testable straight from captured spans. The existing line-box tests build a captured line by hand. A rises test needs that same setup, and it should not be copied.

Today the line-box test builds its input by hand. BlockBoxes takes a capture::CaptureLock and a TextStyle of size 12. It spreads each Piece's characters evenly across its box, fills CapturedSpans with spanId, replayIndex and continuesWord, and wraps them in one block and one line. It then runs SpansToWords with testsupport::FakeMeasureText on a 612 by 792 page. Meanwhile ExtractionPasses::RunExtractionPasses calls SetPageBaselineRises(page) before the decorations, only when the output places text. I am moving that work into WordBuilder::CloseLine, which calls SetBaselineRises on the current line before computing its box. The header moves under capture/extraction, and the pass drops both its include and its call. The pass comment and the SpansToWords file comment have to say the builder now sets the rises.

Once rises are set inside SpansToWords, the natural way to test them is through the same captured-line setup this file already has. I would rather not copy thirty lines of harness into a second test. So I am lifting the Piece struct and the span construction into a shared test helper, captured_line.h, with capture_test::CapturedPiece and BuildCapturedLine(pieces, page). This file keeps only its LineBoxCase and a using-declaration. The <string> include and the capture-state and fake-measure includes then belong to the helper and can go from here. BuildCapturedLine fills the CTextPage passed in, so BlockBoxes still reads page.textObjects as before.

The helper has to reproduce the old construction exactly: the even character split, font size 12, the continuesWord flag, and the FakeMeasureText measure. Otherwise the expected block boxes shift. The existing line-box cases must pass unchanged, and that is the check that the extraction is faithful. A new test should then pin that a piece raised or lowered against the rest of its line gets its rise once the line closes. Rises no longer depend on the extraction pass running, so a rises test of its own is still needed.